When the UTF-8 decoder meets a lead byte followed by a byte that cannot continue the sequence, that byte should end the sequence and be decoded by itself. A raw control character such as a line feed or ESC must never be lost or absorbed into a replacement. Downstream checks on displayed volume text depend on seeing it.

The decoder already replaces ill-formed input with U+FFFD per maximal subpart. The existing cases cover encoded surrogates, values above U+10FFFF and bytes like FE FF. None of them puts an ASCII byte straight after a lead byte. Some lead bytes narrow the range of their first continuation byte: ED, E0, F0 and F4. For those, the decoder probably checks the narrowed range before it checks whether the byte is a continuation byte at all, and it may then swallow the next byte along with the lead byte. The rule I want is plain. A byte outside 80–BF ends the sequence. The lead byte alone becomes one U+FFFD, and decoding restarts at the offending byte. Any continuation bytes left over each get their own U+FFFD.

The tests should pin one case for each narrowing lead byte with ASCII right after it. They should also cover ASCII in the middle of a string, and control bytes like ESC after F4. The device-rules tests also need a look. A raw line feed or ESC after a lead byte must still make the text rejected, which depends on that byte surviving decoding.